Mailbox passwords can only be kept in the settings file today, and `mailbox list` gives no hint of where each one lives. Users want the keyring or a password command as the source, plus token (XOAUTH2) sign-in. The listing should name the source of every mailbox's password.

Right now `mailbox list` prints one line per mailbox with tab-separated fields: number, server, user, security, and a trailing `default` marker. Once a password can come from the file, the keyring or a command, the listing should say which, using the names returned by `PasswordSourceName`: "file", "keyring" or "command". I am putting that column between security and the default marker, so the existing fields keep their order. The alternative is appending it at the end, but then the optional `default` marker would land in the middle of the line.

In the TLS probe test no keyring answers and the mailbox was stored without a password command, so its password ends up in the file. The expected line therefore becomes `tls-cli`, `tls`, `file`, `default`. Nothing else in that test changes: the probe with the pinned fingerprint and the final `check` are still expected to succeed. Other CLI tests that compare the listing exactly need the same extra column.